Search-as-you-type gets slower than it should on long notes. Each keystroke already narrows the search to notes that matched the previous, shorter query. But every surviving note's text is still read from the very beginning each time. Typing a word letter by letter therefore reads a long note's text roughly once per letter. I want typing on to reuse what the previous search learned about where the text can match, so each note's text is read about once over the whole word. Results must stay exactly the same as a full search, including matches in titles.

Today `candidates` picks the remembered search whose query is contained in the new one and has the fewest rows, and hands back just those row positions; with none, it hands back every position. `scan` then calls `Note::matches` on each candidate. That tests the whole title and the whole content key with `SearchKey::contains`. So for "g", "ga", "gar" and onward, each surviving note's content is searched from offset 0 every time. The set of rows narrows, but the work per row does not. For long notes whose match sits deep in the text, that repeated prefix is most of the cost.

The fact I can use is positional. If the earlier query sits inside the new one at offset `shift`, then wherever the new query occurs at position p, the earlier one occurs at p + shift. So p can be no lower than the earlier first occurrence minus `shift`. I will remember, next to each row, where the query first occurred in that note's content key. `candidates` then returns rows together with these lower bounds, each reduced by `shift` and clamped at 0. Taking `shift` from `query.indexOf` gives the first occurrence, which is the smallest offset. The bound is then the tightest any offset gives, and it is always valid. With no earlier search, every bound is 0. I'm bundling rows and bounds into one `Rows` value and storing that in `Search`, rather than keeping a parallel container. That way the two vectors cannot drift apart across `remember` and eviction.

The per-note test becomes `Note::firstMatch(query, contentFrom)`, which returns a position or `noMatch`. `matches` stays as a thin wrapper so other callers keep working. The bound only applies to the content key: the title is always checked in full. A title hit returns 0, meaning "nothing known", because the next query may not be in the title at all and must scan content from the start. The same 0 comes back when a single letter or digit is settled by the kinds alone (`SearchKey::isOwnKind`), since no position was ever computed. In `SearchKey`, `contains` becomes `indexIn` with a start offset. The SSE2 loop starts at `from` and returns `i + bit`, and the `memmem` tail reports an offset instead of a bool. A `from` that is negative, or leaves too little room for the needle, returns -1 straight away.

Callers need a look. `remembered` and `remember` still hand out plain row vectors, now the `.rows` of the stored value. The `QFutureWatcher` in `NotesStore::startSearch` has to carry `NoteList::Rows`, and whatever it passes to `remember` must match. In `scan`, the hits array now holds positions, with `noMatch` as "no hit". Each thread still writes only its own range, so the split across the private helper pool is unchanged.

Tests should compare progressive typing against a fresh full scan for the same final query. Cases worth covering: the query found early in the title but only late in the content; a note where the shorter query first appears early but the longer one only further on; repeated letters such as "a", "aa", "aaa"; an earlier query embedded mid-way in the new one, so `shift` is non-zero and clamping matters; and a single-letter first step answered by kinds. `indexIn` itself needs checks around the 16-byte boundary when `from` is non-zero, and with `from` at or near the end of the haystack.